Text is measured and drawn with a single face regardless of CSS font-weight, font-style or font-family, so bold, italic and alternate families lay out at the wrong widths. Layout and rendering need metrics for the face the style actually asks for.

The estimated metrics in this file take only a float font size for StringWidth, Ascent and Descent, returning half an em per code point, 0.8 em and 0.2 em. That matches the TextMetrics interface, which carries nothing but size. The font engine is about to choose among registered faces by weight, italic flag and family list, so the interface has to carry those. Instead of growing every virtual with three more parameters, I pass one const FontSpec reference holding size, weight, italic and family. Callers then build it from the computed style with style.Font() at each call.

The estimate ignores everything but size, so its body just reads font.size and its results stay the same. Every TextMetrics override has to move to the new signatures, including the test fixture's FixedTextMetrics, and every call site that passed style.font_size, the control text, text fragments and the input selection band among them. Tests should confirm that estimated widths and ascents are unchanged.